In ReportScript, setComponent and setBand pick the property to change by bare integers: case 0, 1, 2 and so on. Those integers only mean something when read against the order of componentProperties() and bandProperties(). A reader cannot tell that case 7 is the font size or that case 2 of a band is the repeat count without counting entries in another list. It is also easy to break quietly when that list changes. The switches should name the property each branch handles. What every property does, and how its value is checked and clamped, must not change.

Today a script setting a property arrives at setComponent or setBand with an int index. Each switch maps that index to a field by position. The only link is a comment saying the cases follow componentProperties() or bandProperties(). For components, 0 through 11 cover visible, caption text, left, top, width, height, data field, font size, bold, italic, underline and value. Value is only applied when the component is a Variable. For bands, 0 through 2 cover visible, height and repeatCount. Nothing in the switches says which number is which, so a reviewer has to count entries elsewhere.

I'll put two plain enums in the file's anonymous namespace: one for component properties and one for band properties. I'll write their enumerators in exactly the order of those lists, so CVisible is 0 and CValue is 11, and BVisible is 0 and BRepeatCount is 2. Then each case uses a name. Unscoped enums convert implicitly, so switching on the existing int parameter needs no casts, and the setters' signatures stay as they are. An enum class would force casts at every call or a changed parameter type, which is more churn for no gain here. I also considered looking the index up by property name at runtime, but that is slower and changes behaviour. A comment above the enums will say they mirror the two lists, because the enum and the lists can still drift apart. I'm not adding a compile-time check unless the lists turn out to be constexpr, and that still needs a look.

Behaviour must stay identical. That covers the clamp ranges, the NaN guard on band height, the Variable-only value assignment, and the default branch that ignores unknown indices. A test should set each component and band property through a script by name and check that the matching field changes. A few should pin the edges: font size clamped to 1..500, a negative width going to 0, and a value ignored on a non-Variable component.